Our C++ sources for the half-edge model and the flow field are wrapped at a narrow line width. Signatures, calls and conditions break across two or three lines even when they would fit comfortably on a modern screen, and the L-BFGS-B declaration and call are scattered. This makes the code harder to read and review. I want these sources and their header reformatted to a wider line limit, with short statements kept on one line and trailing comments aligned. Nothing may change in behaviour, argument order or message text. Only layout changes.

The flow-field source currently wraps at a fairly narrow column. Function definitions such as `costTerms`, `evaluateCost`, `select`, `runSelect`, `selectGeodesic` and `segmentInsideSphere` put their last parameters on a continuation line. The `setulb_` declaration takes four lines and its call in `runOptimize` takes two. One-expression bodies such as `slotOf` are split into a block. Guards such as the early `return 0.0` in `vertexCost` and the `turned = true` assignment in `relax` go on their own line, and `default:` stands apart from its `return`. None of this is wrong. It just spends vertical space and breaks statements that read better whole.

The cause is the formatter settings the project probably uses: a column limit that is tight for this code's long type names, such as `const SbHeModelHQ&`, `const SbCurvatureHQ&` and `const EdgeAngleTable&`. I would rather raise the limit and allow short case labels on a single line than hand-wrap selected lines. That way the formatter keeps the layout consistent from here on, and nobody has to fight it on every edit. The reformat then has to cover every file the formatter touches. Otherwise the next run of the tool would produce unrelated churn in someone else's change.

Beyond this source, the header declaring `SbFlowFieldHQ` gets its `frameAngle`, `select`, `vertexCost`, `segmentInsideSphere`, `costTerms` and `runSelect` declarations joined to match. The file with the connection and turning code gets `dot`, the complex-number ternary in `connections`, the `snprintf` in `Turning::text` and the `measureTurning` signature rejoined. It also gains one extra space before a trailing comment, so that comment lines up with the one below it. The half-edge model's `build`, `twinsFromEdges` and `fillEdgeMap` are rewrapped too. Other files under the same settings probably need the same pass, so I still need to run the formatter over the whole tree rather than only the files I expect.

The formatter changes whitespace only, but I want to check the places where it could surprise me. The `setulb_` prototype is an `extern "C"` binding to Fortran. The order of its parameters, including the two trailing `size_t` lengths for `task` and `csave`, must come out exactly as before, and so must the `60, 60` in the call. The long `printf` in `build` and the format string in `Turning::text` must keep their literal text unsplit. The 64-bit key expression in `EdgeKeySet::insert` must keep its casts and parentheses, because the packing of `a` and `b` depends on them. The long boolean in `twinsFromEdges` is rebroken at different `||` points, which is harmless since only the breaks move.

I considered keeping the narrow limit and just tidying the worst cases by hand. That would leave the code inconsistent with what the tool produces, and the next automatic format would undo it. A wider limit plus single-line short cases is the smallest setting change that removes most of the awkward breaks in these sources.

For verification, I want the build to succeed unchanged, with no warnings introduced by the new layout. Whatever tests cover the optimizer, selection modes and cleanup should pass as before, since the compiled code should be unaffected. A second formatter run over the tree should produce no further changes, which shows the settings and the files agree. A diff that ignores whitespace should come out empty apart from line joins, confirming that no token moved.